The search manager can read a POI record by index, but it cannot show the point-of-interest detail screen and let the user act on it. Callers need an interactive call that opens that screen and reports what happened: a point taken (with its point type and whether to route directly), back, or current position.

Today CSearchManager offers StartSearch(int poiIndex, _POI_RESULT&), which only reads a record with no dialog. It has no way to drive a detail dialog. I am adding StartSearch(_POI_RESULT_AUTO&), which returns 1 when a button took the point, 2 for back and 3 for current position or no usable record. It builds a CDlgPOI with the manager's settings: menu button, rc builder, direct-route flag and the incoming point type. The panel name comes from a small static helper, PoiScreenName. It gives "POIInfo" for the basic UI type and "POIInfoAdv" otherwise, so the choice can be tested on its own. Only a forward declaration goes in the header, and the dialog is held as m_poiDlg. A ClearPOIDlg helper resets m_searchType, deletes the dialog and nulls the pointer. It runs before and after each detail-screen search and in the destructor, so no dialog is leaked or left dangling.

The tricky case is that "현위치" and the top "이전" also close the dialog with OK without taking a point. So an OK result has to be checked against IsCurrentPos and IsBack before it counts as chosen. On a real choice I always write routeDirectly, as 0 or 1, so a byte left over from an earlier direct route cannot turn this choice into a route. A poiIndex below 1, or a failed OpenOn of SearchDB\POI.db, returns current position. Tests should pin down each return code, the overwrite of routeDirectly, and both panel names. Copy and assign probably should not share m_poiDlg, and CopySettings needs a look.